When a scheduled (unattended) run hits a row that the guard against large changes stops, for example a sync whose source has lost most of its files, the scheduler should learn it from the exit code. The stopped row changes nothing. The batch should still go on to the next row, because that row is unrelated. The program should then end with its own code, distinct from "not completed" and "errors logged", and this code should rank above both. Otherwise a lost or encrypted source can look like an ordinary failure, or go unnoticed.

Today RunSession::OnRunEnd treats any outcome that is not completed as a failure. It sets rowFailed_ and passes false to ContinueOrEndBatch, which probably ends the batch there. FinishRunDisplay likewise lets the batch go on only if the outcome completed. So a row the guard stopped would end the whole batch and report NotCompleted (2). That is wrong on two counts. Nothing was changed, so the following rows have no reason not to run. And an operator reading the scheduler history could not tell "a copy failed" apart from "your source looks like it vanished or was encrypted".

My plan is to give the guard its own flag, rowStoppedByGuard_, set from outcome->stoppedByGuard. OnRunEnd sets rowFailed_ only when the row was not stopped by the guard. It continues the batch when the row completed or was stopped by the guard, and FinishRunDisplay uses the same test for batchGoesOn, so the batch summary is deferred in the same way. ExitCode gains StoppedByGuard = 3. exitCode() checks it before rowFailed_ and before errorsLogged_, because a guard stop is the most urgent thing to surface. I keep a separate flag rather than folding the stop into rowFailed_, since that is the only way to keep both the continuation and the distinct code. Interactive sessions still return Success.

For the test I extend the table in AnUnattendedProgramTellsTheSchedulerHowItEnded. I build a backup folder of 40 files whose source keeps only one, so a sync would delete 39, and that has to trip the default guard. The new cases are: a guard stop followed by a row that runs; a guard stop followed by a row that does not complete, which must still give 3; and a completed row, then the guard stop, with error lines logged, which must also give 3. Each checks that backup's f39.txt survives. Each also checks that dst's f.txt exists exactly when some row copies from src, which proves the next row ran. I need std::any_of, so I add the algorithm include.

Since the rows share dst, I delete dst's f.txt after every case. Otherwise a stale copy would satisfy the "other row ran" check.